The Against menu misleads. A defence the play names whose saved formation file exists but cannot be used, for instance one with too many players, is labelled "not a saved defence", which sends the user looking for a file that is already there. When the play already holds the most defences it can keep, the Add Defence items are just greyed out, with no reason given. A defence whose name the play file cannot store can still be added. A defence with no centre to align on is shown as chosen even though the play cannot be drawn against it. Each of these cases should say what is wrong.

Today fillAgainstMenu asks defenceNames for the saved names, and showAgainst and nextDefence_Click rescan through findDefence or defenceNames. Each call walks the formation folders again and silently drops any file that fails to read. So the menu only ever knows "saved" or "not saved". A file that exists but holds more than maxPlayers players, or has a line that cannot be read, looks the same as no file at all, and the label "(not a saved defence)" is wrong for it. The fix starts in the formation layer. readSavedDefences reads the folders once and returns a SavedDefences. That holds the usable defences in order, first folder first, plus an unusable hash from the name the file gives itself to the reason it failed. defenceNames and findDefence then take that struct instead of the folder list.

In the menu I read the saved defences once at the top of fillAgainstMenu and use that one result for both the listed choices and the Add Defence submenu. A name that is not known but appears in savedDefences.unusable gets the label "(its saved formation cannot be used)". Anything else keeps "(not a saved defence)". I key the hash by the formation line's name, falling back to the file's base name, so it matches what the play stores. I could have added a second scan just for failures, but one read is cheaper and keeps the two views consistent.

For Add Defence, the current item is disabled both when the defence is already in the play and when defences.size() reaches maxDefences. The second case gives no clue, so I drop it from setEnabled and let addDefence refuse with a message naming the limit and telling the user to remove one first. Separately, a name that playTextRefusal with maxCallLength rejects would give a play file that cannot keep it. For such a name I append the reason to the item's text, disable the item, and have addDefence return early on the same check. That way a shortcut or a test that calls it directly cannot get around the menu.

In showAgainst, finding the defence is not enough. playAgainst, given the field size, probably fails when the defence has no centre to align on. I call it as part of the success condition, and on failure I reset againstDefence_ and put the reason in the status bar. againstShown_ is then not set to that name, so the menu does not check a defence the field cannot show. I also need to confirm that playAgainst has no side effects when it succeeds that matter here.

Other callers need updating. nextDefence_Click now goes through readSavedDefences, and the print paths elsewhere are being moved to read once behind a progress dialog. Any other callers of the old folder-list signatures of defenceNames and findDefence still need a look. This file needs the vocabulary include for playTextRefusal.

Tests should pin down these behaviours. A play naming a defence whose file has too many players should show the "cannot be used" label, not "not a saved defence". A saved defence whose name playTextRefusal rejects should appear in Add Defence disabled, with the reason in its text. With maxDefences already named, triggering an enabled Add Defence item should leave defences unchanged and raise the refusal. Choosing a defence with no centre should leave it unchecked and put the "cannot be shown against" message in the status bar. Two files sharing a name should resolve to the first folder's file.